The sign-in page's browser profile is kept inside the user's documents folder, under "web". There it counts as the user's own data, and clearing the cache never frees it. The player also starts the heavy web engine in its own process at every launch, even though the sign-in page is rarely shown. The profile should live with the program's rebuildable cache data. The old folder left in documents by earlier versions should be cleaned up at start-up so it stops taking space.

Today main calls forceWebAccessibility before the QApplication is built. That function appends "--force-renderer-accessibility" to QTWEBENGINE_CHROMIUM_FLAGS unless the flag is already there, which keeps whatever the user set. main then calls WebView::prepareApplication. Both exist only because the sign-in page runs in a web view inside the player. The sign-in flow is moving to its own program: the player will present SignInPageProcess, and LumtraAuthViewController stays for the separate plastinka-signin program. So the player no longer needs the web engine set up before QApplication starts. Both calls go, along with the WebView.h include. The accessibility flag probably has to be set wherever the sign-in program starts its engine, and I still need to check that it is.

The profile path itself now comes from the new files::cacheDirectoryPath() plus "web". That leaves an orphan at documents/web on existing installs. Migrating it is not worth it: the cookies lived in memory, so the folder holds no sign-in and can simply be deleted. I remove it right after removeAbandonedTemporaries, once documents is known and before settings load. I use std::filesystem with an error_code throughout: is_directory first, so that a plain file named "web" is left alone, then remove_all. A failure should only log a warning ("cannot remove the old web profile: …") and never stop start-up, since an unremovable leftover costs only disk space.

A test should pin down three things. A documents directory with a populated "web" folder comes out of start-up without it. A missing folder produces no warning. Other documents files, such as settings and offline.json, survive. The app bench already starts the local service and writes a signed-in home, so it is a reasonable place to check that start-up still works without the web engine in the player's process.